The status bar widget has no way to give a panel its own tool tip. When a panel is too narrow for its text, for example the main window's port or status panel after the window is made smaller, the user sees a clipped string and has no way to read the rest. The host application should be able to attach a separate hover text to each panel, read it back, and leave it empty to mean "no tip". Hovering a panel then shows that panel's text and nothing else. Setting a tip on an unknown panel key should fail in the same way as the other per-panel properties.

Today each panel entry in the bar stores its text, style, icon, autosize mode and the rectangle from the last layout (left, top, right, bottom). Nothing here handles QEvent::ToolTip, so the bar falls back to the widget-wide behaviour of QWidget::event. A single widget-wide tool tip cannot say which panel the pointer is on. So I add a toolTip string to the panel struct, with a getter and setter that go through RequirePanel like the other per-panel properties, which gives the same "Invalid Panel Index" error for unknown keys. The setter only stores the value and does not call update(), because nothing is painted from it.

To find the panel under the pointer I add PanelAt. It takes the point relative to SurfaceRect's top-left and checks it against each stored rectangle, using half-open bounds. It returns a 1-based position, or 0 when no panel holds the point. I make it public because the host and tests may want it. Then I override event() and handle ToolTip there. In simple mode no panel applies, so I treat it as no panel. If the panel's tip is empty I hide any tip already showing and ignore the event. Otherwise I pass the panel's rectangle to QToolTip::showText, so the tip goes away once the pointer leaves that panel. In both cases I return true so the base class does not show a widget-wide tip instead. The header needs the new declarations and the event override. frmMain will probably fill the tips from its resize handling, but that needs its own look.

The tests should cover several things. A new tip is empty by default. A tip is kept apart from the panel text. Setting a tip on an unknown key fails like the other properties. PanelAt maps points to 1, 2 and 0 as expected. Sending a ToolTip event shows the right text, and moving to a panel with no tip hides it.